Our sources are wrapped at a narrower line width than the style we now want. Long parameter lists break early and unevenly, declarations look different from the definitions they match, and trivial one-statement functions take four lines each. I'd like every header and source file to follow one wider-line, compact style, so the code reads more easily and later changes don't pick up formatting noise. Behaviour must not change.

In this header, the declarations of CreateFileA and MapViewOfFile break their parameter lists well before a wider limit would require. The same narrow wrapping shows up elsewhere: in the GDI, window, registry and Direct3D declarations, in the create_window helper, and in the MapViewOfFile definition and its mmap call. Small functions such as fail_with_errno, GetLastError and SetLastError each spread over several lines although their bodies are a single statement. The cause is the formatter setup, not any single file. Fixing a few places by hand would let them drift apart again, so I'll change the width and short-function settings and reformat the whole project in one pass. That keeps each declaration wrapped the same way as its definition, as MapViewOfFile will be.

Lines that are still too long under the wider limit stay wrapped, just with more on each line. RegQueryValueExA and SetStreamSource, for example, still break. Comments are not reflowed, and no token changes, so the compiled result should be identical. The formatter probably leaves multi-statement bodies expanded, but I'll check a few of the larger functions to confirm. There is no behaviour to test. The checks are that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. Adding a formatting check to the build would keep it that way.